The file-size helpers in CFileUtil, GetTotalSize and GetFolderEntriesSize, need a whole CAppSettings object even though all they read from it is the selected folder. This ties a plain file utility to the application's settings class. Callers such as the CRC list and the archive writers are moving to per-run request objects, and they should not have to build or keep a settings object just to add up file sizes. The helpers should take the base folder directly and keep giving the same totals, first-index and count results as they do now. Their tests should no longer depend on the settings header.

Right now GetTotalSize and GetFolderEntriesSize take a CAppSettings pointer. They return 0 if it is null, and otherwise prefix each name with m_strSettingSelectedFolder before calling SizeOfFile. That field is the only thing either function reads from the settings. So FileUtil.h forward-declares CAppSettings, and FileUtil.cpp includes AppSettings.h for one string. Callers like CCrcList::CalcList have to take a settings pointer even though they already know which folder they are working in.

I'll change the first parameter to a const CString& holding the folder. Passing a small struct or an interface is possible, but one string is all the functions use, and a reference is the smallest dependency that does the job. FileUtil.h can then drop its forward declaration of CAppSettings, and FileUtil.cpp its include of AppSettings.h. The null-pointer early return goes away because a reference cannot be null. The behaviour for a null settings object has no equivalent, and that is fine since it no longer applies. The rest stays as it is: names are still appended straight to the folder, missing or unopenable paths still count as zero, a non-positive count still adds nothing, and the prefix matching in GetFolderEntriesSize still needs a '/' in the name and a case-sensitive Left comparison.

The callers must change at the same time. CalcList now gets its folder, names and count from a CrcListRequest's sources and creates a local CFileUtil instead of using theApp.m_fileUtil. CheckList builds each list path from the request's folder. The writer code that probably calls GetFolderEntriesSize for per-folder runs should pass the request's folder too. I still need to search for any other callers that pass settings pointers.

The existing tests should pin down that results are the same. With Win() as the folder, the five names in TotalSizeCountsFilesThatCannotBeOpenedAsZero should total 22, and counts of 0 and -1 should give 0. For the folder test, "dir1/" should give 7 with first 2 and count 3, and "none/" should give 0 and leave first and count unchanged at -5. The tests should build without a CAppSettings, so AppSettings.h comes out of their includes as well.